When the main window starts very small, for example from a saved size of 1x1, raising it to its least size does not give a usable window. The tool bar lays its buttons out as if the window were a pixel wide and shows only a few of them, and the server list can lose its heading and first rows. The least size should be right however small the window starts. Every tool button should show, the bars should keep their own size, and the server pane should keep its heading and first rows. A bad saved size should never leave the main window crippled.

Today leastSize works out the space around the form by subtracting sizes. aroundWidth is the shell's width minus the form's width, and aroundHeight is the shell's height minus the form's height and the menu bar's height. That holds only when every widget has its natural size. When the shell starts a pixel or a few pixels large, the toolkit squeezes the frame, the form and the menu bar out of all shape, so the differences come out wrong, and the least size built on them is too small. Positions hold up better than sizes here. The form's x and y inside the frame, the frame's x inside the main window, and the border widths of the main window and frame stay sane even when the sizes collapse.

So I want a small helper that reads a Position resource, and a second helper that walks from the form to its frame and to the main window. Horizontally the layout is symmetric, so the width is twice the sum of the borders, the frame's x, and the form's inset. Vertically it is symmetric except for the menu bar. I take the frame's y less the menu bar's height as the space above the frame, add twice the borders and the form's inset, and add XmNmainWindowMarginHeight, probably to cover the bottom margin. That needs Xm/MainW.h. The shell widget no longer matters in leastSize.

The server pane's least height has the same flaw. serverPaneLeast reads the grid's y and the heading row's rectangle, and applyPaneSettings recomputes it on every call. On a squeezed grid there is no heading row laid out to measure. I want to measure once in createServerPane, right after the grid exists and before anything squeezes it, and take the tabs' height from the folder's preferred geometry, counting its border on both sides, instead of from the grid's y. applyPaneSettings then just applies the stored mServerHold.least as the pane's minimum. The trade-off is that the value is never refreshed later. That seems acceptable, since fonts and row heights probably do not change during a run, but it is worth a look.

A test should start from a saved "mainwin 1x1+0+0", let the window settle, and check that every child of the tool bar lies within the bar's width and height with a real size. The existing geometry tests should keep passing, because a normal-sized start must give the same least size as before.